Marlox always looks for accounts in a fixed folder below the application-data folder. Users who keep accounts elsewhere have no way to point it at them. They want to pick the accounts folder from the File menu ("Папка аккаунтов...") and have that choice remembered. The command-line tools should use the same folder when --appdata is not given, and say which folder they took.

Today the settings only hold the daily limits, the auto-refresh minutes and the ticked favourites. FormCreate takes AccountsDir straight from marlox::AccountsDir(). The CLI's FindAccountsDir builds the path from --appdata or CSIDL_APPDATA and nothing else. I am adding an accountsFolder string to Settings. It is UTF-8 and empty means the folder is chosen automatically. LoadSettings reads it with an empty default, and SaveSettings writes it after the favourites count. I keep the value as the raw pick and not as a resolved path. That way an empty value keeps meaning "choose for me", and the automatic choice can still change later. PickedAccountsFolder turns the string into a path and returns an empty path when nothing is picked.

The CLI also needs the GUI user's settings file, so I expose UserSettingsFile: the settings file in Marlox's folder below the application-data folder. Both the window and FindAccountsDir can then agree on the folder. The header comment for SaveSettings has to mention the new key's position. Tests should pin down a round trip of accountsFolder through save and load. They should also check that a missing key loads as empty and that PickedAccountsFolder maps an empty value to an empty path.